A program that loads one of our providers, either the callback telephony provider or the fax bridge library, can place a call or send a fax and then leave without calling the provider's shutdown. Some leave while the library is still loaded and some unload it first. Such a program should still end normally: exit code 0, no "terminate called" abort, and all of its buffered output written. Each call or fax it made must still reach the server. Today that is not guaranteed, and a provider should never be what ends or breaks its host.

Today the dial tests cover a call going from an application through keldora-dial, the telephony service, callback.tsp and the shared block to zorvclient and the server simulator. They also cover a call that fails when no client is there. None of them covers the host's own exit. Some hosts never call the provider's shutdown before leaving, and some unload the library with dlclose first. What the provider keeps alive then meets the host's process teardown or the library's unload. If that state has destructors that run at that point, for example a joinable thread object or a log that is still held, the process can abort with "terminate called" instead of exiting. Buffered stdout is then lost. That is probably what a host sees now.

I want the provider's kept state to never be destroyed. Then a host that exits without shutdown finds nothing torn down under it. The other option is to make the destructors stop threads and release everything cleanly. That has to work at exit time and at dlclose time alike, in whatever order the runtime picks, and that ordering is fragile. Deliberately leaking is simpler and holds for both paths. The cost is that after dlclose the leak checker counts that memory as lost. So the unload cases run with ASAN_OPTIONS set to detect_leaks=0, and the at-exit cases keep leak detection on.

The test needs a small host program, tests/telephony/exit_host, built alongside the tests. In callback mode it loads callback.tsp, dials, and prints line states. In faxbridge mode it loads faxbridge.so and sends a TIFF. In either mode it optionally unloads the library, and it always returns from main without shutdown. That program still has to be written. The provider code also has to change so its state is held in a form that is never destroyed. Both providers need a look, because both use the same shared block. The TIFF comes from simtest::MakeTiff, so the test pulls in the server fixtures header.

The test runs four cases in one server session, each with its own number: callback at exit, callback unloaded, faxbridge at exit and faxbridge unloaded. Each case must give exit code 0, with no "terminate called" on stderr. Stdout must end with exactly the expected tail, such as "line closed", then "unloading without shutdown" in the unload cases, then "leaving without shutdown". Checking the tail is what proves the buffered output was flushed rather than cut off by an abort. For the callback cases I also expect the state line "state 00004000 mode 00000008", which is DISCONNECTED with PICKUP. That shows the call really ran its course before the host left.

On failure I print the host's output and the fax bridge log, if it exists, to help diagnosis. I join the log path from the machine data folder, but the provider's log location may be moving. That path probably needs a look so the diagnostic reads the right file.

Finally, the server journal since the start of the test must hold exactly four .kdd requests. Their To headers must be 0409999, 0408888, 0407777 and 0406666, in that order. That confirms every request went out before its host exited and that no case was lost or sent twice. Each run gets a 90 second limit, so a hang in teardown fails the test instead of stalling the suite.